The finished-downloads page builds a full widget for every row. The widgets are cached and reused across refreshes, and posted events mark whether each one is cached or reused. The "All" view fills only part of a long list and loads more rows as the user scrolls to the bottom, so the view can hold fewer rows than the tasks it is meant to show. This is slow and fragile, and the rows are hard to check in tests. Every finished task should appear as a row right away, drawn from the task's current data. Search, selection, the empty state, context menus and inline "Modify File Name" should all keep working.

Today `DownloadedPage` keeps a `DoneTaskWidget` per row inside a `MyListWidget`. `refreshList(tasks, init)` reuses widgets from `widgetCache`. `refreshCounter` and `refreshing` track a refresh in progress. Custom events at `kCachedEvent` and `kReusedEvent` are posted and caught in `eventFilter` to set a "cachedWidget" mark on each row. `shownTasks` records what the "All" view should show, and the comment admits the actual rows may be fewer. When the scroll bar reaches its maximum, `loadMoreRows` appends more rows through `appendRow`. `createRow`, `removeRow` and `connectRow` wire up each widget. Tests reach a row through `widgetOf(task)`.

The root cause is that a row is a live widget. Widgets are expensive, and that cost is why the cache, the partial fill and the scroll-triggered loading exist. Each of those adds state that can drift from the task list. Tests then have to poke at widget internals instead of asking what a row shows.

I will replace this with a model/delegate pair. The page will own one `DoneListModel` per view, `allRows` and `privateRows`, exposed as `allModel()` and `privateModel()`. A `DoneTaskDelegate` will paint each row from the roles defined in taskmodels. `makeList` will take the model, set it on the list and install the delegate. With painting this cheap, `refreshList` loses its `init` flag and simply shows every task. The cache, the counters, `shownTasks`, the custom events, `eventFilter` and `loadMoreRows` all go. I considered patching the cache instead, but that keeps the widget cost and the mismatch between tasks and rows, so I rejected it. `kLoadingThreshold` stays, so a long refill still shows the loading picture.

Interaction moves to the view and the delegate. `MyListWidget` probably needs to become a list view with `setModel`, `setRowDelegate`, `partClicked` and `rowDoubleClicked` signals, plus the context-menu signal. The page handles these in `onRowPartClicked` and `onRowDoubleClicked`, and selection changes now come from the selection model. Without a row widget, "Modify File Name" needs its own path. `startRename` puts the current row's title into edit mode, `renaming` remembers the task, `onTitleEdited` receives the delegate's result, and `editFinished(bool)` reports whether the file was actually renamed. The search filter becomes `searched()` over a task list. The empty state is recomputed on the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, and `emptyStateText()` exposes the text for tests.

Several edge cases need care. `addRow` should select the new row only when the view has no selection, so an arriving download does not steal the user's selection. The private view is still created lazily in `ensurePrivateView`, so its model must exist by then and `currentModel()` must handle that. A rename can be cancelled, or the row can be deleted while it is being edited, so `renaming` must be cleared on both paths. The stylesheet selector has to change from QListWidget to QListView or the borders are lost. Callers and tests that used `widgetOf` or `MyListWidget::taskOf(item)` need to move to model indexes and role data. The downloading page is probably going through the same conversion.

Tests should check the following. Every task in the list is a row immediately, with no scrolling needed. Row text and role data match the task, titles included. Search filtering and the empty-state text follow inserts and removals. Part clicks and double clicks reach the right task. A context-menu delete removes the row it was opened on. A rename reports `editFinished(true)` only when the file really changes. Adding a row does not disturb an existing selection.